The export-checking tests for the base and audit libraries each carry their own copy of the code that runs nm and parses its output, and the two copies parse differently. I want one shared way for tests to list a library's exported names, with the same skip behaviour when nm is missing.

Today TEST(BaseExports, OnlyThePlainCFunctions) opens `nm -D --defined-only` through popen. It reads each line with sscanf using a 399-character %s and skips absolute 'A' symbols. It then skips the test when pclose fails and nothing was collected. The audit test does almost the same with `nm -DC`, a 1024-byte buffer and %n, so that demangled names containing spaces survive. These are two copies of the same logic that already differ. A demangled name with a space would break the %s version, and a third test would add a third copy.

I'll move the audit test's %n-based parser into the shared test helpers, with a demangle flag. Not found comes back as nullopt, so each test decides to skip. I'm choosing %n because it handles both plain and demangled output. I'll also require used > 0, so a line whose name was never reached isn't taken as a name. The library path gets quoted in the command. The header needs <optional>, and the helper file needs <cstdio>. In the base test the result goes into a std::set, so the exact-set comparison stays the test's real check. Both export tests should still pass, and should still skip without nm.